When colsift (and repsift) hit an I/O error partway through, such as a failed read of the input or a failed write to the output, that failure should never look like success. The program should print "Error reading input file <name>" or "Error writing output file <name>" on stderr and exit with status 1, so scripts can trust the exit code.

The existing end-to-end tests only cover failures at open time, such as "Can't create/open output filename". Nothing covers a stream that opens fine and then fails. The programs probably don't check stream state after reading and writing, which needs a look in their sources. So I want tests that force real mid-stream failures. They should assert exit code 1 and the exact stderr text: "\nError reading input file <path>\n" and "\nError writing output file <path>\n". For the read case, stdout should be only "\nInput opened /proc/self/mem".

I'd rather use real devices than mocks. Reading /proc/self/mem at offset 0 fails even though it opens. Writing to /dev/full always fails. The output name comes from the input's location (list_tmp.txt beside list.txt), so I pre-create that path as a symlink to /dev/full. These devices exist only on some systems. The binaries may also run under a wrapper, signalled by the SUITE_RUNNER environment variable, where such device behaviour can't be relied on. So a small have_failing_devices helper checks both conditions and the test calls GTEST_SKIP when they aren't met. That needs <cstdlib> for std::getenv. The repsift test file needs the same helper and test. There, the read input is a symlink inside dir_, so its output lands beside the link.